`corvatune-cli info` turns away any file name that begins with "-", and it gives no way to mark the end of options. A file named like "-song.mid" cannot be inspected. The command should accept "--" as the usual end-of-options marker, as the other subcommands are being made to. It should also read settings the same way they do.

Right now cmdInfo takes the codepage option out of the arguments. It then insists on exactly one argument that does not start with '-'. That check makes "info -- -x.mid" impossible. It would also let takeCodePageOption look at "--codepage" even after a "--", which is wrong. So I cut the argument list at the first "--" and let takeCodePageOption see only the part before it. Then I put the tail back, "--" included, and hand everything to splitOperands. That function takes care of unknown options and the marker, in the same way that summary, index, split and lyrics now use it. The command still needs exactly one operand.

I copy the slicing used in lyrics rather than changing takeCodePageOption itself, because other callers probably depend on how it behaves now. I also switch loadSettingsReadOnly to cliSettings here, to match the other commands. Tests should cover these cases: "info -- -f.mid" works, "info --codepage X -- f" works, "info -- --codepage X f" fails with usage, and a lone "-x" fails with usage.